Saving a file over a name that is not a regular file goes wrong today. Pointing a backup at a FIFO or a device such as /dev/full makes the save quietly swap that node for a new regular file. It also only fails after the module has been read. A save should refuse any existing name that is not a regular file, and say "not a regular file". It should leave the node untouched. Callers should be able to learn this, and whether the folder is writable, before any slow work starts.

Today replaceFile resolves the path through linkTarget and clears the fixed temp name beside it. It then calls ::stat on the target only to decide whether it is "replacing" and should carry over the old status. Whatever kind of node sits there, the temp file is written and renamed over it. So a FIFO or a device node is replaced by a regular file, which is exactly what the new CLI test forbids. Because the check comes this late, a backup also reads the whole module before finding out it cannot save.

I want one helper in the anonymous namespace, replaceableName. It calls ::lstat on the resolved target. A missing name (ENOENT) is fine. Any other lstat error is reported with strerror. An existing non-regular node gives "cannot write <target>: not a regular file". replaceFile calls it first, before the temp name is touched, and uses its result in place of the old stat. I use lstat rather than stat because the name was already resolved, so I want the node itself. A new public canReplaceFile runs the same check and adds an ::access W_OK|X_OK test on folderOf(target), so a backup can refuse up front. That does not replace the check inside replaceFile: the pre-check can go stale, so replaceFile must still refuse on its own.

The backup command then needs to call canReplaceFile before reading the module, and that command still needs a look. The test should pin down three things for both a FIFO and /dev/full. The exit status is 2. The error names "not a regular file". The st_mode reported by lstat is the same before and after.